After a client is killed while writing and a new one starts, the drive folder can briefly list as empty before the new mount is serving. A program watching the drive at that moment sees every file gone, even files that were closed long before the kill. The folder should only ever fail to answer (while the dead mount is still there) or list everything it holds, with each file opening with its full contents. This needs a process-level test that kills and restarts the client repeatedly and checks the folder at the very first moment it lists.

This test file already kills the client while it writes and restarts it, but it checks files only after waiting for the drive to be ready. So it never looks at the gap between the kill and the new volume answering, which is exactly where the folder can show empty. As the channel works today, a forced release of a letter whose client is dead aborts the FUSE connection and detaches the mount with MNT_DETACH. That exposes the bare mount-point folder underneath, and it lists with no entries until the next client mounts.

The fix itself belongs in the channel. A forced release retires the dead mount instead of detaching it, and the next mount of the letter goes beneath the retired one so it takes its place in one step. Mounting beneath another mount needs kernel 6.5 or later. On older kernels the channel falls back to dropping the dead mount and mounting normally, so the empty moment still happens. The test therefore has to skip there rather than fail. I read the kernel release with uname and parse the major and minor numbers with sscanf. If either step fails I treat the kernel as unable, which means a skip rather than a false failure.

To tell "the folder fails" apart from "the folder is empty", std::filesystem helpers are not a good fit. A small opendir/readdir loop makes the difference explicit. It returns false when opendir fails, or when readdir stops with errno set. I reset errno before the loop so a stale value does not count as a failure. The loop skips "." and "..". A dead FUSE mount should fail here, probably with ENOTCONN, so polling until the listing succeeds finds the first moment the folder really answers.

The test writes three kept files up front, each with its own size and seed. Then it runs twenty rounds. In each round a writer thread rewrites a churned file in a loop, and the main thread waits for at least two completed writes before killing the client. That way at least one version of the churned file was closed before the kill. After the kill the round stops the writer, waits for the unlink condition the fixture provides (probably that the dead client's state is gone), and starts a new client. It polls the listing every 200 microseconds, bounded by kWait. Right after the first successful listing it reads every kept file. The checks are that each kept name and the churned name appear, and that each kept file reads back byte for byte. Only then does the round wait for readiness. I break out of the loop on the first failure so one bad round does not bury the output in twenty repeats.

The churned file's contents are not checked, only that it is present. The kill can land mid-write, so which version survives is not fixed, but some version was closed before the kill. If the listing never succeeds within kWait, the set stays empty or stale and the expectations fail, which is the right outcome.

Terminating at the end must leave no mounts at the drive. With retired mounts kept over the folder, the channel now has to drop dead mounts on the way out, and its destructor takes care of that. The final check that the count of mounts at the drive is zero pins down that nothing retired is leaked.